`qx desc` loads a printer description through the driver's cache and prints it, but it says nothing about how the driver reads the description's constraints. The JSON lacks the installable defaults the driver resolves and the model-group flags it derives. There is also no way to ask which conflict code a choice gets. I want both in the JSON, plus a `--conflict FEATURE=OPTION` option (repeatable, by keywords). It should report each choice's code and name the conflicting feature and option, and fail on unknown names. That would let constraint behaviour be checked from the command line and pinned in tests.

Today `RunDesc` reads the description block, applies the font order when `--no-cache` is given, wraps it in a `Description`, and then either dumps `DescriptionJson` or calls `PrintDescription`. It always returns 0. `DescriptionJson` covers features, options, fonts and the like. It shows nothing of what the settings layer computes from the description: the resolved installable defaults, the `InModelGroupA` to `InModelGroupE` predicates, or the conflict codes from `CheckSelection`. Those are exactly what I want to inspect without running a print job.

The JSON additions are small. I call `settings::ResolveInstallableDefaults` into a `kMaxInstallable` buffer and emit the filled entries as an array. The five group predicates go under `modelGroups`. I'm reusing the settings functions rather than re-deriving anything in the tool, so the output is what the driver would actually see.

Conflict checking has to start from the driver's state. It should not start from the PPD's Default keywords read by hand, because that could drift from what the driver does. So I build a fresh `SettingsRecord` on the heap and run `SetDefaultSelections` on it. I then copy its `kOptionSel` block out of `priv`, and I take the installable state from `ResolveInstallableDefaults`.

Choices name features across the whole list, document features first. An index below `DocumentFeatureCount` selects into the document array. Anything at or above it selects into the installable array at `index - n`. I apply every requested choice before checking any of them, so choices can conflict with one another. I guard the slot write with `group < 64`. Document checks get both arrays. Installable checks get a null document array and the installable-relative index.

Parsing happens up front, before any output. A missing `=`, an unknown feature name, or an option that `FindOption` can't find all call `Fail` and return `kExitFailure`. So does an option position at or beyond `SelectableOptionCount`, which probably leaves out trailing options that can't be chosen. `RunDesc` then has to carry a status instead of a hard 0, and it still frees the block either way.

Decoding the code follows the layout the expected values imply. Bits 16 and up give the kind, where 0x1 means installable and anything else I treat as document. Bits 8 to 15 give the feature index in the whole list, and the low byte gives the option. That lets me name the feature with `FeatureAt` and the option with `OptionAt`. Names go through `Texts` with the description's code page, like the rest of the output. For people, each line reads "choice: no conflict" or "choice: conflict 0x… with the KIND choice FEATURE OPTION". With `--json`, a `conflicts` array carries the choice, the code and, when non-zero, the kind, feature and option names.

Tests should pin down several things. KX-M089's model groups should be A and D only. KX-M095 should have 17 document features and installable defaults of [1, 1]. For the exact report, InputSlot Tray2 should be ruled out by LargeCapacityTray False as 0x11101, and 12x18 by Duplex DuplexTumble as 0x20202. DuplexTumble itself should show no conflict. 12x18 alone should give code 0, because Duplex stays at its default. A bad option and a bad feature should each exit with 1.